Every gallery form, such as the panels gallery and the inputs gallery, repeats the same setup by hand. Each one sets up a borderless themed window with a title bar, keeps a list of section labels and paints it, scales values from 96 DPI, and places child controls below the title bar. The copies are identical apart from the caption and the content height. They can drift apart, and each new gallery page means pasting them again. I want that common behaviour defined once and shared, so each gallery only says what its caption, its height and its content are, with the look unchanged.

Right now TPanelsGalleryForm derives straight from TForm. Its constructor sets the caption, removes the border, sizes the form to 820 wide and its content height plus GalleryTitleBarHeight, applies the theme background, then calls AddGalleryTitleBar. Paint draws each entry of FLabels in 13-pixel Segoe UI, shifted down by the title bar height and scaled. A private Scaled helper does a MulDiv against PixelsPerInch. The Place template offsets Top by the title bar height only when the control sits directly on the form, not when On is given. TInputsGalleryForm has the same code, differing only in caption and in a height of 500 instead of 440.

I'll move all of this into a shared base class, TGalleryPage, in GalleryPage.h. Its constructor takes the owner, the caption and the content height. It holds FLabels, Paint, Scaled and Place, and both galleries derive from it. Both forms use a fixed 820 width, so the base can own that and the caller only passes what differs. I could have kept TForm and added free helper functions like AddGalleryTitleBar, but Paint is a virtual override and FLabels is per-form state. A base class is the natural home for both. FLabels and Place have to be reachable from the derived classes, so they can't be private in the base. FLogo stays in the panels form because only that page uses it.

Things to keep exact: the title bar offset applies only to top-level placement, labels get the same offset, and the form height stays content height plus GalleryTitleBarHeight. The title bar has to be added in the base constructor before the derived constructor adds content, which matches the current order. Whether the old GalleryTitleBar header is still needed elsewhere still needs a look. A test, or a visual check, should confirm both pages keep their size, label positions and control positions at 96 DPI and at a higher DPI.